The table in the EdidPageFiles extension-fix test lists one case per line. That does not match the layout the project's formatter is probably expected to produce, so a format check over the tests may flag or rewrite it. The table should be laid out the way the formatter wants, with every case and its expected result unchanged.

ExtensionFixChangesOnlyTheFileName builds a vector of (input path, extension, expected path) tuples and checks edid_path_with_extension on each. The rows cover a bare name, a directory name containing a dot, an existing extension that gets replaced, an uppercase ".HEX" that is kept, multi-dot names, and a leading-dot file. Each row sits on its own line. That is probably not what the configured formatter emits for a braced initializer list, which would make this file fail a format check or get rewritten by one.

I only want to fix the layout, so I will reflow the rows two per line, leaving the last "x" row alone and keeping the trailing comma. I will not add, drop or reorder any tuple, and I will not change any string, so the test pins down exactly the same behaviour as before. The loop and its EXPECT_EQ message stay as they are. I see no reason to disable formatting for this block, because the packed layout stays readable. Other tests that hold similar tables probably need the same reflow, and I still need to look at those.